Counting a project by dictionary form is slow to start and slow to run. Every run loads all the morphology dictionaries and works out each word's lemmas from their rules, even though the answers never change for a given set of dictionaries. I want qs to use a ready-made lemma index kept beside the morphology settings (qsm.ini, qsm.lemmas), made by the build. It should be used only when it fits the same settings, the same files and the same qs build; otherwise qs should fall back to the rules and give the same lemmas. Users also need "qs --make-lemma-index" to rebuild the index after updating the dictionaries.

Today `DictionaryLemmas` starts `WordFormsGenerator::load` on an async thread as soon as it is constructed. Every `lemmasOf` call waits on `loaded_` and then asks `countingLemmasOf`. So each dictionary-form run pays for the full load, and for the rule work on each word, though not for the spelling check, which is the costliest step. These answers depend only on the dictionaries and on the code that applies the rules, so they can be computed once and stored.

I give `DictionaryLemmas` an optional `morph::LemmaIndex` and consult it first. Only when the index declines a word, as it does for all-capitals words like ДОМ or words with capitals inside, do the dictionaries get involved. Loading therefore becomes lazy. When there is no index, I start it in the constructor as before, so the overlap with reading the first texts is kept. When there is an index, I start it from `lemmasOf` on the first miss. A `std::call_once` guards the start. `loaded_`, `generator_` and `error_` become mutable because the start happens inside const methods. `error()` must not wait on a future that was never made, so an atomic `started_` lets it return empty when the dictionaries were never needed. `loaded_` stays the last member, so a running load is waited for before the rest is freed. A default shared_future has nothing to wait on.

An index is only valid for the rules that produced it. A version string would not catch rule changes between builds, so I stamp it with the GNU build ID. `buildStamp` walks the program headers through `dl_iterate_phdr` and stops after the first object, which is the program itself. It reads PT_NOTE segments for an NT_GNU_BUILD_ID note named "GNU", checks each note against the segment end, and returns the ID in hex. It returns an empty string when the linker left no build ID. Matching the settings, file sizes, times and contents is left to `LemmaIndex::open`, which I pass the settings, their directory and the stamp. An index that does not fit is silently passed over, and `whyNot` goes unreported, because the rules give the same answers anyway.

Making the index needs its own path. `makeLemmaIndex` finds and reads the settings, refuses when the build has no stamp, and loads the generator synchronously. It then compiles the index on `hardware_concurrency` threads, with at least one, and writes it with `io::replaceFile` so no half-written file is left behind. It ends by reporting the size in MB. Those threads all allocate, so `settleHeap` has to move after the dispatch to `--make-lemma-index`; probably it pins the heap to one arena. The help text needs the new usage line and an explanation of where the lemmas come from.

Elsewhere, the compiler needs a complete list of words that can have lemmas. `WordFormsGenerator::wordsWithLemmas` gathers them from irregular forms, entries with their rule and derived verb forms, and the regular endings of class words, using new `forEachForm` and `forEachWord` iterators. `lowerCased` becomes public so the index can fold words the same way. The lemma_index module itself still needs a careful look.

Tests should pin down several things. For every word in `wordsWithLemmas`, the index answers must equal `countingLemmasOf`, and so must the answers for words in other letter cases. An index is ignored after a dictionary file's size, time or contents change, or when it comes from another build. `error()` stays empty on a run served entirely by the index. `--make-lemma-index` fails cleanly without settings or without a build ID.